After the failure popup is closed, a refresh failure that arrives shortly afterwards gets no popup of its own. It is added to the closed popup, which is no longer on screen, so the user never sees it. Any failure that comes after a popup has closed should open a fresh popup.

In `add`, `popup_` is a QPointer to the `ErrorViewController`. The `shown` decision probably depends on it being non-null. A closed popup seems to be deleted later rather than at once, so the QPointer stays set between the close and the actual deletion. Any failure in that window goes into the stale popup's entries, and `add` returns nullptr, so the caller presents nothing. I want closing, not deletion, to count as "gone". I'll make the report a QObject, install it as an event filter on each new popup, and reset `popup_` when a Hide event arrives for that popup. The filter returns false so the popup's own handling is untouched.

Checking `isVisible()` in `add` looks simpler, but a popup that has been returned and not yet presented would read as hidden. The filter reacts only to an actual hide. One cost is that any hide, not only a close, forgets the popup, so I'll look at whether it can ever be hidden temporarily. Deriving from QObject makes the class non-copyable, so the places that own or copy it still need a look. A test should add a failure, hide the returned popup, then add another and expect a new popup. It should also check that a second failure while the popup is up still returns null and updates the existing entry.